The boot test that renders the data folder's start picture checks the island's grass at only three fixed pixels and needs two of them green. The island's marker and its flag, which the wind blows across the grass, can land on those pixels and fail the test although the scene is correct. The check should tolerate that and still catch missing grass.

Right now the test samples framePixel at (110,460), (90,440) and (140,430), classifies each with isGrass, and expects at least two of the three to pass. Those points sit over the middle of the island, which is also where the island's marker and its waving flag get drawn. Since the flag moves with the wind, whether it covers a sample point depends on the frame, and losing two of only three samples is easy. I could move the three points to somewhere the flag never reaches, but that depends on knowing the flag's reach exactly and would break again if its drawing changes.

Instead I'll scan a block of the island, x from 85 up to 155 and y from 420 up to 480, every second pixel, counting both how many points I look at and how many are grass. I'll require at least half to be grass, which leaves room for the marker and flag while still failing if the grass is missing or the wrong colour. The failure message should give both counts so a near miss can be read off directly. The sand and sea checks stay as they are.